The editor window is one large class. It exposes the COM-port menu, the serial link, the sheet, toolbar dispatch and grid summary all directly on itself. That makes it hard to navigate and to test in parts. Tests should reach each concern through a clearly separated part of the editor instead.

Today the tests call everything on the editor itself. They use `editor->comPortMenu()` and `editor->MSComm1()` for the port, `editor->sheet` as a public member, `editor->toolbarButtonClick` and `editor->SetUSummary`. The window mixes serial transfer, data storage, command dispatch and grid display in one surface. I am splitting it into parts. `transfer()` owns the port menu and MSComm1. `sheet()` becomes an accessor instead of a field. `commands()` handles toolbar clicks. `channelGrid()` handles the summary row. I am not adding forwarding wrappers on the editor, because that would keep the wide surface I want gone.

This test file only touches the port menu, so its calls move to `editor->transfer().comPortMenu()`. Behaviour stays the same: the captions COM1, COM3, COM4, the "mnuCOMList2" pick, and port number 3 all hold. The other test files need the same mechanical rewrite. A few methods stay on the editor itself, such as `currentBand`, `currentRow`, `busy` and `action`. Every caller of the moved members, not only the tests, still needs a look.